Callers can silently drop the result of Connection::Read and of NewSocketPair. Either slip loses an error or a byte count without any warning. Both should be flagged the way Write already is, so that ignored results show up at compile time.

Write is already marked [[nodiscard]] on the Connection interface and on SocketConnection. Read returns an IOResult that carries both the byte count and the error, and it is not marked. NewSocketPair returns a SocketPair whose err field is the only sign that setup failed, and it is not marked either. A caller who drops either value gets no warning. I am adding [[nodiscard]] to the pure virtual Read, to the SocketConnection override, and to NewSocketPair. An attribute on the base declaration does not carry over to overrides when the call goes through a derived type, so each override needs its own. MemoryConnection::Read gets the same treatment.

Stricter checking may turn up calls that already ignore these results. Any such call sites probably need a look, whether in tests or elsewhere. The concurrency tests are being reworked so that every read goes through a shared helper, ExpectWholeFrames, that checks each result. A failing writer now shuts the socket down so the reader fails instead of hanging. No new test is needed for the attribute itself; compiling the tree cleanly is the check.